The sample commands that grow a garden (the sample garden and the single-tree grow sample) each repeat the same start-up sequence. That sequence builds the tree table, seeds the generator, loads the settings, finds the program folder and counts the archive's tree files, and both commands count archived files again at the end. The two copies can drift apart. One shared start and one shared count are wanted so the commands stay in step with program start-up.

Right now RunSample and RunGrowSample each do the same things in the same order. They call GetTreeTable before global.SeedNow, so the table with its pens exists before the seed, as at start-up. Then they call Settings().Load(), take GetPlatform().ProgramFolder() and the mutant archive folder, and record CountTreeFiles(archive). After growing, each computes max(0, count now − count before). The order matters: creating the table consumes or depends on generator state, and a copy that got it wrong would change results from the same seed. I'm folding this into a StartSampleCommand in garden_io that returns the program folder, the archive and the starting count, plus an ArchivedSinceStart that does the clamped difference. StartSampleCommand calls GetTreeTable itself, so the ordering lives in one place even though callers fetch the table again.

CountTreeFiles was only a wrapper over TreeFileNames in garden_output, and it pulled garden_io into that file. I'll drop it and count with TreeFileNames directly in garden_io, which also lets me remove the algorithm and platform includes from the commands. The clamp to zero still covers pruning that deletes files while the command grows. A test should check that archived_files and the grown output from a fixed seed are unchanged for both commands.